When the host automates a parameter during playback, the plugin applies the value and immediately notifies the processor's parameter listeners on the audio thread. Those listeners lock, allocate and call into other instances, which is not acceptable on the real-time thread. Host value changes that arrive on the audio thread should still take effect at once. Telling the listeners should happen later on the main thread, once per parameter and with its latest value. It must not echo back to the host, and it must complete before the state is saved or the plugin is deactivated.

Today `applyHostEvents` handles both contexts. It is called from `process()` and from flush, so it runs on the audio thread, or on the main thread while the plugin is inactive. For each value event that actually changes a parameter it calls `setValue` and then `sendValueChangedMessageToListeners`, holding a `ScopedHostChange` so that the bridge's own listener does not echo the change back. The trouble is the second call. It fires the processor's listeners on whatever thread the events arrived on, and during playback that is the audio thread. Those listeners lock, allocate and reach into other instances.

My fix is to separate the two steps. On the audio thread I only call `setValue`, which just stores the value, so the parameter holds the new value at once. The notification becomes a debt: one atomic flag per parameter, like the existing `gestureOpen` array.

I considered reusing the existing fifo-style queue instead, but I don't want to. It would carry every intermediate value, it could fill up under a flood of automation, and the listeners only need the current value. A per-parameter flag merges any number of changes into one delivery that reads `getValue()` at delivery time. An extra atomic `deliveryRequested` tells the wrapper whether to call `host->request_callback`, so it asks once per pending delivery rather than once per block.

Two orderings matter. The audio side stores the value and only then sets the flag, so whoever clears the flag reads that value or a newer one. The delivery side clears `deliveryRequested` before it scans the flags, so a change it misses triggers a new request. The main-thread `applyHostEvents` must first deliver whatever is still owed, because those changes are older than the events it is about to apply. The event-walking loop moves into a shared template so both paths filter events the same way.

The wrapper needs matching changes. `process()` uses the deferred path. Flush picks a path by thread, comparing against a main-thread id recorded in `init()`. Delivery happens in `onMainThread`, in the timer callback, in `deactivate()` (before the host may destroy the plugin) and in `saveState()`, because the processor's state only reflects values its listeners have heard about.

The tests should pin down several things. After an audio-thread block the values hold immediately while nothing has reached the device. The call returns true, and a second block before delivery returns false. Delivery runs on the calling thread, sends each control exactly once with its latest value, and queues nothing back to the host or requests a flush. A second delivery sends nothing more, and the next change asks for a delivery of its own.